The editor still exposes its own public getters and setters for display values that the display state model already owns: view mode, compact mode, the stereo and loudness panels, the reference panel, the load readout, and the oscilloscope and spectrum split views. That gives callers and tests two ways to read and write the same value, which works against the "one writer" rule the display state tests are meant to check. Callers and tests should read and write these values only through the editor's display state, and the editor's public interface should stop offering the duplicates.

Today the editor header declares public wrappers that forward to `displayState`. `getViewMode`, `isCompactMode`, `isMeteringVisible`, `isLufsVisible`, `isReferencePanelVisible` and `isPerformanceVisible` each return `displayState.get(...)` or `displayState.isStereoPanelShown()` / `isLufsPanelShown()`. There are also setters: `setStereoPanelShown`, `setLufsPanelShown`, `setScopeSplitView`, `setSpectrumSplit` and `setPerformanceVisible`. The display state tests describe each toggle as having one writer, but the "editor's setter" route they exercise is an editor method, not the model. Other tests read through the wrappers, so the two ways in stay tangled together.

I plan to remove those setters from the editor and stop exposing the readers publicly. The layout code still needs the readers, so I'll keep `getViewMode`, `isCompactMode`, `isMeteringVisible`, `isLufsVisible` and `isReferencePanelVisible` as private helpers marked as what the layout reads of the model. I'll drop `isPerformanceVisible` outright. `setViewMode` stays public, because tests still call it and its comment says it sends "view_mode_changed". I won't try to fold that behaviour into a general setter here.

In this test file, every call to a removed method moves to `e.getDisplayState()`. The meter column writers become `getDisplayState().setStereoPanelShown` / `setLufsPanelShown`. The key-callback case checks `isLufsPanelShown()` to decide whether to clear the loudness panel through the model. The "editor's setter" entries for the scope split, spectrum split and load readout become `t.window().getDisplayState().set(...)` with the matching `DisplayValues` key. I'll keep the label "editor's setter", since the route still starts from the editor window.

The main risk is behaviour the old setters may have added on top of the model write. The old split-view comment says the setter wrote "the model and the stored setting". I still need to check that a plain `set` on the model reaches the stored setting, probably through a listener. If it doesn't, these tests would pass while persistence quietly breaks. The same goes for the performance readout's visibility and the meter panels' layout. The checks on `getPerformanceDisplay().isVisible()`, the panels' visibility and `getDivider()` are what show the listeners still drive the UI. Those checks carry the weight now.

A side effect: several verification lambdas compared the model value and then the wrapper value. After the rewrite both lines read the same model value, so the second assertion adds nothing. I'll leave them for now so the structure lines up with the earlier version. They could be trimmed later, since the component checks that follow do the real verifying.

Outside this file, the other editor tests move the same way. The default and clamping tests read `isStereoPanelShown` / `isLufsPanelShown`. The key tests and host-restore tests read `get(DisplayValues::viewMode)` and `compact`. The layout helper `expectedAreas` builds its options from the model. Any non-test caller of the removed setters still needs a look, and it will fail to compile if I miss one, which is useful. Through all of this, the tests should pin down that writing only the model, whether by key, page or direct set, gives the same footer buttons, panel visibility, layout and stored value as every other way in. Snapshot and stored-state restores should still show up in the model's values.